Today a rule that runs some work can only report a step the database refused. It does this by filling a failure string and returning false. A rule that finds its own objection partway through, such as a code already in use, too little stock or a missing right, has no clean way to stop the work, undo its transaction and tell the operator why. It also cannot say which input box the caret should return to. Rule refusals and database refusals should come back through one path. That path should be able to say whether the database caused the refusal. Best-effort steps that only need logging should not have to supply a failure message at all.

Right now `done` runs `work`, catches `db::DbError`, rethrows it when `isConnectionLost()`, and otherwise builds the shown text with `message(context, text, con, e)`. It writes that text into `*failure` and returns false. The only outcome is a bool plus a string. A rule that wants to refuse on its own grounds has to hand-roll its own exception handling. It also has to manage the transaction rollback itself. I want a `Refusal` value that rule code can throw. It carries a message and an optional field index, and it is returned as-is. Database failures become a `Refusal` too, marked `byDatabase`, so callers can tell the two apart.

I'll keep a single catch in an anonymous-namespace helper. It takes the work and a callable that words a database failure. On top of it I'll build three entry points. `attempt` uses `message(...)`. `transact` wraps the work in `db::transact` so a throw rolls the transaction back whole. A context-only `done` logs via `log` and returns false for best-effort steps the database refused. The existing `done` with `QString* failure` becomes a thin adapter over `attempt`, so its callers keep working. The lost-connection rethrow must stay. A `Refusal` is caught before `DbError`; since `Refusal` is not a `DbError`, the order matters less than it first seems. Tests should pin down a few things: a thrown `Refusal` comes back with its field intact and `byDatabase` false; a `DbError` yields `byDatabase` true with the formatted text; a lost connection still propagates; and the old `done` reports the same string as before.